PNG files in RGB, RGB-with-alpha or grey-with-alpha are refused today with "has no palette to show it with". They should load instead, palettised with their exact colours. See-through pixels should share one palette entry. The decode limit should still count the larger truecolour buffer held while decoding.

Today the frame carries a palette, a colour count and a tag, with no way to say which entry is see-through. DecodeBudget::take only counts width times height, meaning one byte a pixel, which matches index-only decoding. Once the PNG reader expands truecolour and alpha images to 8-bit RGBA before palettising, it holds four bytes a pixel. If the budget still counts one, the decoding limit stops holding for the largest thing actually in memory. So I give both take overloads a bytesPerPixel parameter defaulting to 1, so existing callers are unchanged. The byte count multiplies by it before the same check against cap_ minus used_. I also give Frame a transparentIndex, -1 by default, that only alpha-aware codecs set.

Tests should pin down several things. Colours keep their order of appearance, and alpha-0 pixels share one entry in the bKGD colour, else black. A half-transparent pixel keeps its colour unpremultiplied. 16-bit samples round rather than truncate, and an RGB tRNS colour key works. I still need to check that the multiplication cannot overflow size_t for the largest kMaxSide with four bytes a pixel.